The import code for the DATASUS kit tables, along with several neighbouring sources (a benchmark, the schema setup and a test fixture), does not follow the project's formatting rules. There are one-line function bodies, string literals running past the column limit, and hand-aligned initializer tables and enums that disagree with what the formatter produces. Every reformat therefore creates unrelated noise in reviews and blame. I want these files brought into line with the configured clang-format style, with no change in behaviour, so that later functional changes show up as clean diffs.

Right now the importer keeps small helpers such as semAcentos and latin1 on a single line, body and all. Importa_PA declares its field-name table and its matching enum with manual alignment. The SQL for Importa_PACBO, Importa_CDN, Importa_PACID and Importa_CADMUN is passed straight into q.setSql, and its continuation lines are indented to the opening parenthesis, which pushes those lines past the column limit. The nomes table in Importa_CID is aligned by hand as well. None of this is wrong for the compiler. It is only out of step with the formatter, and running the formatter on any nearby line would rewrite all of it.

The fix is to run the project's clang-format configuration over them and accept whatever it produces. I don't want to hand-tune the layout. A manual "nicer" arrangement would get undone the next time someone formats. For the same reason I'm not adding clang-format off/on guards around the tables: they are ordinary data, and they don't need special treatment.

The formatter makes a few choices that look odd but are expected. It breaks the enum in Importa_PA into one enumerator per line because the list doesn't fit. It moves QStringLiteral onto its own line after q.setSql( so the adjacent literals fit. In the benchmark's table of inserts it splits some SQL literals in the middle of a statement, for example just before "PA_CNRAC,". That split is harmless, because adjacent literals concatenate at compile time. I still want to check that every split lands inside a literal and keeps its spaces. The first piece of the S_PA string now ends in "PA_NHIPCN, " with the space on the left side, and that has to stay so the concatenated SQL reads the same.

The main risk is an accidental edit while the text moves around. The enum order in Importa_PA must still match the order of nomes: ID through CMP, then NCAMPOS as the count, with 17 names against 17 enumerators before NCAMPOS. In Importa_CID, kDescr = 4 has to keep pointing at "CD_DESCR", and kCampos = 9 has to keep matching the nine names. The benchmark's pa array lists "PA_TOTAL" twice; that duplicate is existing content, so the reformat only moves it and makes no judgement on it. Beyond that, a stray blank line at file scope goes away, trailing comments in the Table struct get realigned, and the long signature of Cria_Banco wraps its parameters.

The other files get the same pass in the same change so the tree is consistent. That covers the benchmark with its bulkInsert tables, the schema code with run, insertValues, the lambda in productionColumns, the loop over flag columns and the staging DDL, and the test fixture's procedure and baseKit initializers. Other sources that also fail the formatter will probably need the same treatment, and I'll check the whole tree rather than assume only these drifted.

No new test is needed, because behaviour doesn't change. The existing import tests using baseKit, and the schema creation, should pass exactly as before. That pins down that the SQL strings and the field-to-index mappings survived. A formatter check in CI, a dry run that fails on any difference, would be the useful guard against this drift coming back, but that is separate from this change.